The robot machine gives every standard function computed on the machine (abs, sqr, odd, chr, ord, succ, pred, round, trunc, sin, cos, exp, ln, sqrt, arctan) its own operation. It also keeps a mapping from the compiler's function numbers to those operations. That list repeats the compiler's own numbering, and the two have to be kept in step whenever a function changes. The machine should work directly from the compiler's function number, so the list of standard functions is kept in one place. What each function computes, and the overflow and out-of-range failures it raises, must not change.

Today the compiler emits one StandardFunction operation whose y operand is the function number, a compiler::StdFunction. The decoder in standardFunctionOp turns each number into a separate machine Op: AbsInteger, AbsReal, SqrInteger, SqrReal, Odd, Chr and so on up to Arctan. It sends Eof and Eoln to Invalid and sends the world's functions to WorldFunction. RobotMachine::State::turn then has one case per Op. A few of them share code by testing in.op, for example Sqr against SqrReal, Succ against Pred, and Round against Trunc.

The trouble is that the same set of functions is spelled out three times: in the compiler's StdFunction, in the machine's Op enum, and in the decoder's switch that maps one onto the other. The decoder's mapping does no real work, because it only renames a number the compiler already gives. A function added or renumbered on the compiler side means touching all three places.

I am replacing the block with a single Op::StandardFunction that keeps y as the compiler's number. Inside turn, the one case casts in.y back to compiler::StdFunction and switches on it with using enum, so the case labels read Abs, AbsReal, Sqr and so on. This file then needs to include compiler/tables.h. The shared-code tests change from in.op to the local f. On the decoder side, every number from 0 up to number(Arctan) becomes Op::StandardFunction. The existing switch still handles Eof, Eoln and the world's functions. That range check relies on the machine-computed functions sitting contiguously at the front of StdFunction, which I should confirm in the compiler's tables. I did consider keeping separate ops, since that saves one switch per call. I also considered a table of function pointers. But the pointer table cannot express the goto failed exits or the different failure kinds cleanly. And the nested switch costs little next to keeping one list.

The arithmetic has to come across exactly. Abs and AbsReal both use fabs. Sqr fails with ArithmeticOverflow when the square leaves integer range, while SqrReal fails only when the square is not finite. Odd tests the integer remainder. Chr fails with ArgumentOutOfRange below 0 or above 255, and Ord does nothing. Succ, Pred, Round and Trunc check integer range. Exp checks for a finite result, Ln rejects values at or below 0, and Sqrt rejects negatives. The inner switch also gets a default that jumps to failed for a number outside these cases. The decoder's range check should keep such numbers from arriving, but the failure reported on that path still needs a look.

Beyond this file, the Op enum in the robot code header loses its per-function entries and gains StandardFunction, and its comments should describe the new split. Anything else that names the old ops probably needs updating too: a listing or disassembly of machine operations, or tests that expect Op::AbsInteger and the like.

Tests should pin two things. First, decoding a compiler StandardFunction for each machine-computed function gives Op::StandardFunction with y unchanged, while Eof and Eoln still decode to Invalid. Second, running each function gives the same value and the same failure as before, especially at the edges: Chr of 256, Ln of 0, Sqrt of a negative, Sqr near the integer limit against SqrReal, and Succ and Pred at the integer bounds.